The repair command-line tool is hard to follow when the network is bad. When the engine would raise a retry dialog, the tool retries silently, so a user cannot tell that a retry happened, why, or how many times. On a terminal, standard error shows only the latest raw transient text, with no bytes-of-total, rate or time left for the download. Nor is there any way to choose how many connections are used, or to use a new connection for each request. Add `--connections N` (1–16) and `--fresh-connections`. Leave standard output and the exit codes unchanged.

Right now the `main` callback answers `kNotifyUnstable` and `kNotifyNetworkFailed` with `kRetry` and prints nothing. Only the network-failure case counts anything, in `failures_in_a_row`, for `--give-up-after`. `kNotifyTransient` is written straight to standard error when it is a terminal: a carriage return, the text with its line end trimmed, then an erase-to-end escape. Every transient text is drawn as it arrives. The download pass's per-piece texts replace one another too fast to read, and they never show a total, a rate or an ETA. Parsing only knows the three value-taking options plus `--give-up-after`, and every option is assumed to take a value.

For the dialogs, I want one report line on standard error per dialog, on terminals and elsewhere. It carries an attempt number, then the text the window's dialog would show, held as two constants, then the failure text without its trailing newline. The attempt counter should behave like the retry counter. It rises with each dialog and resets to zero whenever an append or progress notification arrives, the same places `failures_in_a_row` already resets.

For progress, I keep standard error's two jobs in a small `ErrorStream`. It knows whether the progress line is currently drawn, so a report first erases that line and then prints on a clean row. The next update redraws it. Off a terminal, `Show` does nothing and only reports appear.

The byte figures come from a new bytes handler on the context, `SetBytesHandler`. That context change still needs doing, and the worker's settings need `connections` and `fresh_connections` fields. The formatting goes in a separate `ProgressLine` so it can be tested without a terminal. It produces "X MiB of Y MiB", then a rate and the time left once two samples exist. It redraws only after a minimum interval, but the final update always draws when received equals total. If received drops because a failed piece's bytes leave the count, the samples are cleared so the rate starts over. Transient texts that begin with "下载数据" are skipped, because the byte line says more. Verification texts still pass through, throttled by the same clock.

For the options, `--fresh-connections` takes no value, so it has to be matched before the "missing value after" check. Otherwise it would fail when it is the last argument. I fold the digit check from `--give-up-after` into a `Count(value, max)` helper. It rejects empty input, more than nine characters, non-digits, zero and anything above max. `--give-up-after` then uses a max of 999999999, and `--connections` uses 16. The usage text and header comment gain the two flags. The comment should also say that one connection with fresh connections fetches one piece at a time.

Tests should cover:
- `Count` at 0, 1, 16, 17, "" and "1a".
- `--fresh-connections` as the final argument.
- `Format` output with and without a rate, including a duration of an hour or more.
- The rate reset when received decreases.
- The throttle, and the forced final draw at received == total.
- A report that clears a shown line only on a terminal.
- Attempt numbers that restart after an append.
- Standard output still carrying exactly the appended status texts.